The always-on-top button's pictures can only be drawn through the control class itself. Other code and tests that want the same three looks (normal, highlighted, active) at any pixel density have to reach into the widget. The drawing should sit with the other shared button pictures and work without the control.

Today AlwaysOnTop owns its looks. The static picture() builds a pixmap of kWidth by kHeight at a given devicePixelRatio, and paintLook() draws the two overlapping windows, with a rounded face for the highlighted and active looks. A file-local drawWindows does the work. The ui namespace already collects button pictures such as restoreToolbarsPicture, so I am moving the drawing there as paintOnTopLook and onTopPicture. Alongside them go an OnTopLook enum and a kOnTopPictureSize. AlwaysOnTop keeps Look as an alias and derives kWidth and kHeight from that size, so existing callers and the fixed size still work. The inner paint widget calls ui::paintOnTopLook.

The test must switch from AlwaysOnTop::picture to ui::onTopPicture. It still pins a 21×20 picture at ratio 1 and 42×40 at ratio 2, with each look differing from the next, so the move keeps the output the same.